When the POS printer flushes its line buffer automatically because LinhasBuffer is reached, one line break is lost. The next batch of buffered lines runs into the last printed line, so tickets come out merged. The printer should receive the same bytes whatever the threshold, and the same as printing everything at once.

Imprimir joins the buffered lines with the line-feed string only between them, so the last line ends without a break. Whatever comes next decides what follows, such as AString or a command. That is right for a single print. But DoLinesChange flushes the buffer partway through a ticket, and the next Imprimir starts its first buffered line straight after the previous text with no break. I'll keep a flag, FQuebraPendente, that DoLinesChange sets once its flush ends. The next Imprimir puts the break in front of its first line when the flag is set and there are lines to print. The flag is cleared on both the normal path and the exception path. I don't add a trailing break to each flush, because that would change the bytes for the case with no flush.

ImprimirCmd is the edge case. A command sent after a flush must follow the last printed line directly, as it does without any flush. So it clears the flag after its own Imprimir call, even when the buffer was already empty. The test I want adds four lines, sends a partial cut, adds three more lines, and then prints. It checks the exact bytes with LinhasBuffer set to 0 and checks that thresholds of 1, 2, 3, 4 and 6 give the same bytes.